The control page has no place for the relay. Both modes reach the relay at a fixed address, and nothing on the page shows which relay is in use or what pin it is checked against. I want a relay section on the page, headed 中继, with the current address and pin filled in. Like every other value the page shows, they must be escaped so that they cannot add markup. The page tests must cover this: relay values land in their fields, hostile relay values stay inert, and the new heading is always present.

Today the render table covers five places where inputs land: the token attribute, the status span, the device rows, the log and the result. Each `RenderCase` lists the expected text for each place, and `InputsLandEscapedInTheirPlaces` cuts it out of the page with small `between` helpers. `PageInputs` is getting `relay_address` and `relay_pin`, and `render_page` is getting matching slots that go through `escape_html`. The page markup probably gains two inputs, with ids `relayAddress` and `relayPin`, under a 中继 heading. The tests need to follow all of that.

I'll add a `relay_fields` helper. It takes the value attribute of each of the two inputs, cutting up to the closing quote, and joins the two with a single blank. One string per case keeps the table to one extra column instead of two. I can give that column a default of a lone blank, meaning both fields are empty. Then none of the existing cases need touching, since they never set relay values. The join can't be misread here. `HOSTILE` has no blank in it, and neither has the relay example. I'll note in a comment on the member that it holds the address and pin, a blank between.

The hostile case is the one that matters. It sets both relay fields to `HOSTILE` and expects `HOSTILE_ESCAPED` for each. This works only if the double quote is escaped, because the helper stops at the first raw quote. An unescaped value would stop the cut early and fail the comparison. That makes this a direct check that the values stay inside the attribute. I'll also add a plain `RelayAddressAndPin` case, with an address that has a scheme and a port, and a short `sha256:` pin. It confirms the ordinary values pass through unchanged, colons and slashes included, and that they don't leak into the token, status, devices, log or result. Those all stay at their empty or 空闲 values.

`HostileInputsAddNoMarkup` compares the counts of `<`, `>`, `"` and `'` between a page built from hostile inputs and one built from empty inputs, plus one device row. If the relay fields stay empty in that hostile page, a missed escape in the new slots would never show up there. So I'll set both relay fields to `HOSTILE` in that test too. The expected counts don't change, because escaped values add none of those characters.

`FixedTextsAreCarriedWhole` lists the headings the page is known by. I'll add `<h3>中继</h3>` to that list, between 访问令牌 and 服务端模式. That fixes its presence, though not its position. The same test already checks that no `{{` survives. That check also catches a relay slot whose name has a typo and never gets filled, since `render_page` copies unknown slots through verbatim.

Outside this file, the page template needs the two inputs and the heading. Whatever builds `PageInputs` for the served page must pass the current relay values through. That path comes alongside the set-relay action and the relay setting held in the control side, and the action tests and page-reading support cover those. In this file I only pin down rendering: where the values land, how they are escaped, and that the heading is there.